The game's own random draws should not move whenever a visual effect happens to draw a number, but today everything comes from the single Park-Miller stream. That stream must stay bit-exact for the archive's scrambling. Add a separate standard generator that can be seeded, returns 0 to its maximum, and starts as if seeded with 1, so the game's sequences stay reproducible.

Right now the only generator here is the Park-Miller stream in Schrage's form, held in `g_state` and started from `RND_START_STATE`. `RndRange` and `Rnd` build on that one state. The archive's scrambling depends on it exactly, so I can't reseed or reorder it. Because effects share it, any effect that draws a number shifts every later game draw. A second Park-Miller state is the obvious copy, but its values never reach 0 or the top of the range. The C library's rand varies by platform and often has a small maximum. So I'm adding a PCG32 state, `g_std`. It uses the standard multiplier and increment and is seeded the way PCG usually is: step from zero, add the seed, step again. I take the output's top 31 bits so it covers 0 to `STD_RAND_MAX`.

The seed is cast to `uint32_t` first so a negative seed isn't sign-extended. Masking the rotation with 31 avoids an undefined 32-bit shift when `rot` is 0. Before any seeding the state equals seed 1. Tests should pin a known sequence for a fixed seed, check that the unseeded stream matches seed 1, keep values in range, and confirm that calls to `Rnd` leave the standard stream unchanged. The callers that should move to it still need a look.